The fiche list model keeps its own set of column numbers (name, turnover N and N-1, record number, type, rank, postcode), and these duplicate the column numbering the store already uses for the same row fields. Two lists of the same indices can drift apart without anyone noticing, and the spelling differs too (ColCaN in the model). The list model, its view, its benchmarks and its tests should all refer to the one store-wide numbering. Sorting, alignment, record lookup and hidden columns must behave exactly as they do now.

Today FicheListModel declares its own column constants, ColNomEts, ColCaN, ColCaN1, ColNoFiche, ColType, ColRang and ColCodePost, and uses them everywhere. data() right-aligns rank, postcode and the two turnover columns. updateKeys() builds the numeric sort keys from the two turnover fields and the record number. compare() and sortOrder() give the turnover columns their numeric, stable comparison. recordNumber() and rowOfRecord() read the record number field. The view hides ColNoFiche, and the tests and benchmarks sort and read cells through the same constants.

The problem is duplication. The row fields come from the store, and the store probably already has its own numbering for the same fields, with turnover spelled ColCAN and ColCAN1. While the model keeps a private copy, nothing ties the two lists together. If a field is added or moved in the store, the model would quietly right-align the wrong column or sort the wrong one numerically. Using the store's constants directly removes that risk and settles the spelling.

The other option the code suggests is to keep the model's names and define them as aliases of the store's values. That leaves two names for one thing and still invites someone to add a model-only constant that shadows a store one, so I would rather have every caller use the store names outright. The exception is ColVide. It is a model and view concern, a spare column that hideLinkColumns() hides, and it is not a store field, so it stays on FicheListModel. NbChampsLigne, which bounds what data() displays, stays too. I still need to check that the store's numbering agrees with that bound and with how setRowTexts() splits tab-separated text, because a row such as "Cl\t1★\tx\t\t\t\t1\t2\t\t7" has to keep putting "7" in the record number column.

Every use has to move together. That means the model's data(), updateKeys(), compare(), sortOrder(), recordNumber() and rowOfRecord(); the view's hideLinkColumns(); the benchmarks; and the list tests, including namesInOrder(), the model-tester run, the turnover sort cases, the case-insensitive name sort and the view's selection and type-to-find tests. In the benchmarks, BM_SortByName and BM_SortByTurnover are the same loop with a different column and order, so while renaming I will fold them into one helper that takes the column and order, with the fill kept out of the timing. Once the model's own column constants are gone, any caller I miss fails to compile, which suits me better than a stale alias would.

Edge cases are about behaviour not moving. Turnover sorting must still treat an empty cell as lowest, handle thousands separators including the non-breaking space, break ties on the other year's turnover, and then keep the original order. A cell with no record number must still give -1 from recordNumber(). Short rows from setRowTexts() must still read back as empty strings past the fields they supply.

The tests don't need new assertions. They should keep checking the same orders under the new names: the ascending and descending turnover N sequences, the turnover N-1 sequence, names in order regardless of letter case with ties kept in place, the sort indicator following setHeadingIndex() on the name column and headingIndex() following a header click on the record number column, and the selection staying on its record after a sort. If all of these pass unchanged, the two numberings really were the same and nothing was lost in merging them.